The incremental update helpers that place, remove and move pieces do more work per call than they need to. For every piece they mask the key terms twice, once into the pawn key and once into the non-pawn key, with one mask inverted. They also look up the middlegame and endgame piece-square values separately, so each move costs two table reads, or four when a piece is shifted. These helpers run on every make and unmake in search, so I want them cheaper. The keys and the mg/eg sums must come out exactly as they do today, and no branch should appear that a random mix of pawn and piece moves would mispredict.

Right now toggle_keys builds an all-ones mask from is_pawn(piece). It XORs terms & mask into pawn_key and terms & ~mask into non_pawn_key. Each call therefore does two read-modify-writes to position fields, and one of them is a no-op. The sums have the same shape. put_piece, take_piece and shift_piece call EvalBase::piece_mg and EvalBase::piece_eg separately, so shift_piece does four lookups for one move. The comment in the code explains why there is no branch here: pawn and piece moves come in an unpredictable mix.

For the keys I plan to pick a pointer, either &p.pawn_key or &p.non_pawn_key, depending on is_pawn(piece), and do a single XOR through it. A ternary between two addresses normally compiles to a conditional move, not a jump, so the reason for avoiding a branch still holds. I'll rewrite the comment to say the choice is made by address. The result is identical because exactly one key receives terms either way. One point needs care: the condition has to stay a plain ternary on addresses so the compiler doesn't turn it back into a branch. I'll check the generated code to confirm.

For the sums, I want one table that holds the mg and eg values packed into a single std::int64_t, read through EvalBase::piece_mg_eg, and unpacked with packed_mg and packed_eg. A small add_values helper will apply a packed delta to both sums. Take then passes the negated packed value, and shift passes to minus from, so one subtraction covers both halves. This relies on the packing being linear, meaning negation and subtraction must carry correctly between the halves. That means packed_eg probably has to round or offset using the sign of the low half, the same way the usual packed-score trick does. This work lives in EvalBase, along with building the packed table. It needs a look to make sure the old per-phase tables agree with it.

A test should walk the range of piece-square values, including negatives and values at the extremes, and check that packed_mg and packed_eg recover each half after negation and after differences. Beyond that, a make/unmake sequence with a mix of pawn moves, piece moves, captures and king moves should give pawn_key, non_pawn_key, mg_sum and eg_sum that match a from-scratch recomputation at every step, and that come back to the starting values once everything is undone.